The in-program help has no page explaining the members' register (libro soci) or the reminders for yearly obligations such as the RUNTS filing and the 5 per mille report. Users who meet these features have nothing in the help to guide them. Add a help page that covers both topics, under its own title.

Today the help list returned by HelpTexts::pages() holds nine pages. Two of them, the year chooser and the movement card, share a title, so there are eight distinct titles. The test checks each page's title and a few key phrases. The register and deadline features now exist in the program, so I am adding a MemberRegister page at the end of the list. Its title is "Libro soci e adempimenti dell'Associazione." and its text covers registration, the register view, printing and export, and the deadline reminders.

In the test, I add a data row to the subjects table. It pins the title and phrases that a user would actually look for: the next number with today's date, the rule that a number is never given out again, "Pagina n di N", LibroSoci.xlsx, the 30 June deadline, 5 per mille, and Adempimenti.ini. The title-count check also has to change, to 10 pages and 9 distinct titles. The comment about the shared title still holds. That keeps the new title from colliding with any existing one.